Messages that Qt emits while the display is opening are held and replayed once the application exists, but the replay does not reliably reach the handler the program had installed before. With no handler installed, they should appear on standard error in Qt's usual format, once each, with their categories.

Right now OpenDisplay collects each message through HoldWhileOpening, then replays the held list through qt_message_output with a rebuilt context that carries only the category. That sends them through Qt's global output path, so where they end up depends on whatever handler Qt has installed at that moment, not on the one we saved in previousHandler. qt_message_output is also not a public entry point, and it probably aborts on a fatal message rather than just passing it on. I would rather call the saved handler directly when there is one.

When previousHandler is null there is no handler to call, so I format the message with qFormatLogMessage, so that QT_MESSAGE_PATTERN still applies, write it to stderr on its own line, and flush. A test should install a capturing handler, emit a categorized warning during opening, and check that it arrives exactly once with its category. A second test should run without any handler and check the formatted stderr line.